Export tests always get their archive from the engine chosen for the run, so on a server run they get a server database. Some export tests need a real archive file whatever the engine, and today they cannot ask for one. They need a way to request a file-based archive.

Today the ExportArchive constructor takes no arguments. It creates the programma folder, points BREVALTO_HOME at it, and opens whatever copyOfNewArchive(folder) returns. On a server run that function returns the address of a new server database made from the template. Otherwise it copies a cached master archive file. So a fixture cannot force a file archive on a server run, and probably some export paths only make sense against an .mdb file.

I plan to split the file-copy half of copyOfNewArchive into its own helper. copyOfNewArchive will call it on non-server runs, so behaviour there stays the same. ExportArchive gets a bool onFile that picks between the two helpers. I prefer this to changing the run-wide engine setting, because that would affect every other test.

The two setup updates, of Ditta and opzioni, still run after open, so both kinds of archive get them. Existing callers have to be checked once the signature changes: either give onFile a default of false in the header, or update each call site. A test should confirm that an onFile fixture opens a file path even on a server run.